The chart menu lets me pick a period by number and toggle replacement, but there is no way to have the period worked out from a building's construction date. I want a "依日期…" entry in the period submenu that asks for that date. I also want a checkable "標示本月" option to mark the current month on the chart. When the window's chart changes for another reason, the menu's period and replacement checks should follow it without the menu reporting that the user changed anything. Right now the menu can drift out of step with what is displayed.

Today ChartMenu builds a period submenu from an exclusive QActionGroup, with period 0 checked by default and a separator after it. It also has a checkable replacement action. Both the group's triggered signal and replacement's toggled signal feed straight into optionsChanged, and options() reads the checked period's data plus the replacement state. There is no entry for choosing by date, no month-marking toggle, and no way for the owner to set the checked state from outside. An outside setter matters once a period can be derived from a date, because the window will compute the period and needs the menu to reflect it.

For the date entry I add a separator and a plain action at the end of the period submenu. Its triggered signal becomes a new builtDateRequested signal. The dialog and the calculation belong elsewhere, probably in the window, so the menu stays a thin view. The window also needs to know when the user explicitly picks a numbered period, for instance to drop a date-derived choice. So I replace the direct group connection with a lambda that emits periodChosen before optionsChanged. The month toggle is another checkable action behind a separator, and its toggles drive optionsChanged like replacement does. Whether ChartOptions needs a field for it, or the window reads the action separately, still needs a look, since options() keeps its two-field construction.

For the outside setters, showPeriod checks the index against periods_.size() and ignores anything out of range. Calling setChecked on a group member fires toggled but never triggered, so no blocker is needed there and no spurious periodChosen or optionsChanged goes out. Replacement is connected via toggled, so showReplacement wraps setChecked in a QSignalBlocker. Otherwise pushing state into the menu would loop back as a user change. The header needs the new members and the two signals declared, and since members are initialised in declaration order, periodByDate_ and markMonth_ must sit where the initialiser list expects.

Tests should check several things. Triggering a numbered period emits periodChosen followed by optionsChanged. Triggering periodByDate emits only builtDateRequested. Toggling markMonth emits optionsChanged. showPeriod and showReplacement update options() without emitting any of these signals. An out-of-range showPeriod leaves the current check alone.